Today the help window's page is an empty 641 × 315 image, and the header comment still calls it "black". The exit splash window is also incomplete. It should show a 640 × 480 advertising picture and a 468 × 60 banner that alternates between two frames on a timer, and clicking the banner should lead to the distributor's address. No pictures exist for either of these yet. The help page should look like the rest of the product's brushed-metal, navy style. The exit screen needs its advert and two distinct banner frames so that users can see the animation.

At present helpBackground() simply returns blankImage(641, 315). That gives the help window nothing to frame its pages, no title and no visible close mark. I want the help page drawn in the same style as the other product pictures. It gets a diagonal metal gradient from steelLight through steel, then a white panel inset by 6 pixels on each side. Pale litBottom bands run along the top (30 pixels) and the bottom (25 pixels). A navy two-line cross near the top right marks the close spot, and "Brivello" sits in the top band in productFont(14). The header comment still describes the page as "black", so I need to correct it. I should also check that the close mark's coordinates line up with whatever area the help window treats as its close control.

The exit splash window now holds a pctBanner, a pctBG, two animation frames and a timer, so it needs pictures to load. For advertisement() I'll start from splashPicture() rather than draw a second full scene. Both are meant to be 640 × 480, and reusing it keeps the two splash screens consistent. Over it goes a navyDeep strip carrying a thank-you line and a smaller line about new ringtones and logos. For bannerFrame(number) I'll use the existing paintFace helper with Look::Normal or Look::Lit, add distributorLogo() at the left, and put a different caption on each frame: a call to discover what's new, or the distributor's web address in navy. Any number other than 2 yields the first frame, so callers must pass 1 or 2. I'll declare both functions in the header next to helpBackground().

Tests should check the sizes: 641 × 315 for the help page, 640 × 480 for the advert and 468 × 60 for each banner frame. They should also check that the two frames differ, since the banner animation is only visible if they do. The navigation test's banner-schedule case probably relies on animationFrame returning these two images in turn.